Some plug-ins give several parameters the same name, or names that say nothing. Today `--set Gain=...` quietly changes whichever "Gain" comes first, and the others cannot be reached at all. Setting a parameter by its position should work, for example `--set "#2=6"`. A name shared by several parameters should be refused, with an error that lists each one and its index. Separately, switches and choice parameters are often known by number, so "Mode=1" should pick the second of the displayed texts instead of being rejected. Errors should say which numbers are allowed.

`ParameterAccess::Find` trims the name and then scans for an exact match, returning the first one it finds. Only when nothing matches exactly does it collect case-insensitive matches and report ambiguity if there is more than one. So a name used twice never counts as ambiguous: the first always wins and later parameters with that name cannot be addressed. In `Apply`, a parameter that has display texts accepts only one of those texts. A digit string like "1" is not a text, so it gets "is not accepted", even though `info` lists the texts in an order a user could count.

I'll add index addressing directly in `Find`. A name that is '#' followed only by digits is taken as an index, and a bare "#" still goes through name lookup. I convert with strtol, but any string longer than 10 characters goes straight to "out of range" so a huge number can't overflow. An out-of-range index gets an error giving the parameter count, singular or plural, and the valid span #0 to #N-1 when there are any. I'd rather not add a separate flag for this. Putting it in the name means every place that resolves names picks it up, and `Apply` probably goes through `Find` for the part before '='; that still needs a look. For names, I collect every exact match, fall back to case-insensitive matching only if there is none, and treat more than one match either way as ambiguous. The ambiguity message lists each match as "#i name" and suggests `--set "#<last>=VALUE"`, so the way out is right there in the error.

In `Apply`, the rank rule applies only as a fallback. It runs only when no text matched, the list of texts is known to be complete, and the value is all digits and shorter than 8 characters. A parameter whose texts include "1" therefore still matches that text first. With an incomplete list a rank would be meaningless, so it is not offered. A rank beyond the list falls through to the usual refusal. When the list is complete, that refusal now ends with "or 0 to N-1".

Other things have to change too. The comments on `Find` and `Apply` in the header should describe the "#N" form and rank values. The existing refusal test used "Mode=1" as the unaccepted value, and that now selects Invert. It becomes "Mode=4", and both expected messages gain ", or 0 to 2". The test plug-in needs a variant whose third parameter, normally "Trim", is also called "Gain", so there is a real name collision to test against.

Tests should check the following. "Gain" on that variant is refused, with "#0 Gain" and "#2 Gain" listed and "#2=VALUE" suggested. "#2=..." reaches the second one. An index one past the end gives the count message. "Mode=1" selects Invert, and "Mode=3" is refused with the allowed range. A case-insensitive name that matches a single parameter still works as before.